A few lines in this file run past the project's line-width limit: the last two conditions in the return expression of nameplace, and the parameter list of replace. They should be wrapped so the file fits the limit and reads consistently. This is formatting only, and behavior must not change.

In nameplace, the return value is a chain of snprintf calls joined with &&. Each call checks that its result is below the size of the destination buffer. The calls that fill p->temp and p->kept are written on single lines that are too long, and so is the signature of replace with its six parameters. I plan to break each of the two long snprintf conditions before the comparison, putting the (int)sizeof bound on an indented continuation line. I will wrap replace's parameter list after written, aligning heed under the first parameter. Breaking at the comparison keeps every argument of each call together. The first two snprintf conditions already fit, so I leave them as they are.

Nothing semantic changes. The operators, the order of evaluation, the short-circuiting, the bounds and the argument lists all stay exactly the same. No test is needed beyond checking that the build is still clean. The replace declaration is probably the only one, but any other prototype of it and any formatter configuration still need a look so that style stays consistent.